Under X, a window manager running beside the kiosk can still leave the kiosk behind. A desktop switch hides it, and the manager's key bindings can start programs. The kiosk should stay visible on every desktop, no other client should see its keys, and a manager that is present should be reported in the log.

Today the kiosk window already undoes hiding, minimising, "show desktop", leaving full screen, moving and resizing. Its event filter swallows Alt+F4, Escape and F11. A window manager's own key bindings never reach that filter, though, and nothing puts the window on all desktops. A desktop switch therefore hides the kiosk. To handle this, the header gets two flags, m_keyboardGrabbed and m_managerReported, and its class comment gets updated. Before the window is mapped, I mark it as shown on every desktop. In observe() I record the window's desktop and the current one, so the check can treat being on the wrong desktop as a fault. I hold an X keyboard grab whenever the window is right.

The grab is dropped when the window is not viewable, and a toolkit popup takes the keyboard. So the flag has to reset on focusWindowChanged and on any fault, and the grab is taken again on the next good check. I report the manager only once, because showForKiosk may run again. Tests should check that a desktop mismatch counts as a fault that gets corrected, and that the grab is re-taken after the window is hidden and restored.